The program's multi-line text fields are built on different Qt editors. The patchbay notes and the merged list's in-place editor use QPlainTextEdit, and the help window's licence agreement uses QTextEdit. Because of this, they do not share one set of rules for what text they accept.

The licence agreement also accepts typing, pastes and drops. The user can change the program's own text, and nothing keeps those edits.

All these fields should be plain-text fields of one common kind. The licence agreement should stay selectable and copyable but be read-only, so it always shows the text the program gives it.

Today MergedLBEF derives directly from QPlainTextEdit. It overrides resizeEvent, changeEvent, eventFilter, event, keyPressEvent, focusOutEvent and viewportEvent, and forwards each of them to QPlainTextEdit. It also refuses every paste and drop through canInsertFromMimeData and insertFromMimeData. TextPatchbayNotes is a bare QPlainTextEdit. TextEULA is a QTextEdit that is not read-only, which is why the help tests currently assert that typing changes its text.

I want one shared plain-text field type deriving from QPlainTextEdit, and all three fields built on it. Setting read-only on the QTextEdit alone would fix the licence, but the fields would still be a mix of editor classes. A single base gives them one place for the plain-text rules. The base probably limits what pastes and drops bring in.

For MergedLBEF, I need to change the base class and every call it forwards to the base. Any behaviour the new base adds in those handlers must not be skipped. MergedLBEF keeps its own mime-data overrides, so it still takes nothing, not even text the base would accept. I will note that in the header comment.

Calls like setLineWrapMode(QPlainTextEdit::NoWrap) keep working because the new type is a QPlainTextEdit. TextEULA's wrap mode has to switch from QTextEdit::WidgetWidth to QPlainTextEdit::WidgetWidth. The headers include the new type instead of including or forward-declaring QPlainTextEdit or QTextEdit.

The tests need updating in three places:
- The layout test expects the new class name for TextPatchbayNotes.
- The help-page test asserts isReadOnly() is now true.
- The menu test types "abc" into the agreement and checks the text is unchanged, while Ctrl+Z and Ctrl+S still reach the application's Undo and Save operations.

The placement test that calls setPlainText directly should still work, since read-only blocks only user edits.